The container tests and the database-file tests each carry their own private copy of the same two file helpers, one that reads a whole file and one that writes bytes to a file. The copies differ in name and in how strictly they check the write. The tests should share one set of helpers so the duplication goes away and both suites behave the same when a write fails.

Today this test file defines ReadBytes, which returns the file's contents or an empty QByteArray if the open fails, and WriteBytes. WriteBytes uses QVERIFY on the open and QCOMPARE to check that the number of bytes written equals bytes.size(). The database-file tests have near-copies called ReadAll and WriteAll, but WriteAll ignores the result of write. I plan to move one version into a shared test header that both suites include. I will keep the stricter WriteBytes, since a short write in a damage test would otherwise go unnoticed. Both suites will use the ReadBytes and WriteBytes names, so the database-file tests need their calls renamed.

One thing to watch: QVERIFY and QCOMPARE return early from a void function. That means a failed check inside the helper does not stop the calling test, which carries on after the failure has been recorded. This is the same as before, so nothing changes there. The shared header probably needs to include QFile and QTest. Its functions probably need to be inline, or in an anonymous namespace, so that the two test files can each include the header without conflicting definitions. Once the move is done, the existing tests should keep passing unchanged.